The web view's page and picture requests hand host names straight to the network layer to resolve. That includes the proxy's name when a proxy is set. We want the request itself to look up the name first and connect to the address it finds, without the lookup ever blocking the GUI. The host must still see its own name. A failed lookup must give a clear "not found" error, and a silent lookup must still end at the idle limit.

Today WebRequest::start builds the QNetworkRequest with the fixed user agent and accept list, adds basic auth if allowed, and calls manager_.get right away. The name is resolved wherever the manager does it. I split this into two steps. start records the URL in url_ and clears body_. It picks the name to look up: url.host() when the manager's proxy is NoProxy, otherwise the proxy's host name. When that is not a name, it goes straight to a new send with a null address. Otherwise a DetachedHostLookup answers, and I take the first IPv4 address. Its answer is always delivered queued through the event loop, so finished can never fire inside the constructor. The wait lives in a child QObject held in a QPointer, lookupWait_. If that object is replaced or deleted, a late answer is ignored. abort uses deleteLater on it, because abort may be running inside the wait's own callback.

There are two edge cases. When idleTimeoutMs is above 0, a single-shot timer fails the request after that time. A null result fails with "Servidor não encontrado" plus the host, or "Proxy não encontrado". For a proxy, I put the found address into the manager's proxy for this and later requests. For a direct host, AddressedRequest::sendTo targets the address and the URL keeps the name. Tests should pin that the Host header stays the name across redirects and logins, and that errors name the host, not the IP.